Asking for the default locale of the Johab character set (130) or code page 1361 gives 2061, which is not Korean (Johab). That locale does not map back to code page 1361 or charset 130. It should return Korean (Johab), 0x0812, so that lookups round-trip consistently.

The saso_CodePages table pairs each font character set's code page and charset with a locale that uses it. The Johab row is {1361, 130, 2061}, so sn_GetDefaultCPLocale(1361) and sn_GetDefaultCharsetLocale(130) both return 2061. 2061 is not Korean (Johab). That LCID is 0x0812, which is 2066. The fallbacks later in the file probably already give code page 1361 for 0x0812, but I still need to confirm that, and that charset 130 comes back for it. The table entry is simply wrong. Correcting it to 2066 fixes both lookups at their single source, with no special case elsewhere. I'll also note in the comment why Johab's locale is the odd one.

The existing test hard-codes 2061, so it has to change. A list of expected literals would just repeat the table. Instead, for every code page in the table, the test should take the locale from sn_GetDefaultCPLocale. It should then check that sn_GetDefaultANSICodePage returns the same code page, and that the locale's sn_GetDefaultCharset maps back to the same locale. It should keep a couple of fixed anchors (1252→1033, charset 204→1049). It should also pin down that an unknown code page (437) or charset (2) still yields sn_GetSystemDefaultLangID.